The behaviour battery runs a plug-in's whole life twice, but always in the same world with the same handles. So a plug-in that looks a body up once per name and keeps the handle for good still passes, though a host that reloads its world would break it. Nothing catches a plug-in that treats a body, geometry or contact-group handle as a pointer and reads through it either. I want the second life to run in a freshly loaded world, and I want a warning-level check that flags any plug-in that looks behind a handle. Both are real faults in real hosts.

Today `record_life` drives the hooks itself. It calls `set_up` with `Host::services()` and goes through `call_hook` for init, getBody, step and cleanup. It takes `host.geometries()` once, and on each of ten steps it advances time by 0.01, calls step, then calls collide on every pair i<j from that list. Each hook gets its own line in the record. `whole_life_twice` compares two such records and then checks that getBody("arm") matches `host.body("arm")` and that "ghost" gives null. Both lives see the same world, so a handle cached in the first life is still the right answer in the second.

The way out is to let the Host own the lifecycle. It can set up, init with time starting again at 0, look up bodies, step and clean up. Between the lives it can reload its world: same names, new handles, and the old handles fault if anyone uses them. I would rather have a `new_world` on the Host than keep building pairs in the battery. Only the host knows the world's order of pairs and can hand out fresh handles. If the battery keeps a geometry list across a reload, it would be the one holding stale handles. So `host.step` probably runs step and then the world's collides, and the battery reads the answers back from `host.collides()`. I note the count before the step and append only the answers after it to that step's event. Each line then reads "tamrix_physics_step, tamrix_physics_collide(a, b) answered n". The geometry names are the same in both worlds, so the two records still compare line by line.

A memoising plug-in still says "found" in both lives, so the records match. The last getBody("arm") check is what catches it, because the handle it returns belongs to the old world. The failure text should say "in the world it has now", so the reader sees why a body that looks right is wrong. The test plug-in gets a `BROKEN_MEMOISED_BODY` variant for this. It keeps only one name and the non-null body found for it, replaced by the next other name that finds a body, as long as the name fits in its buffer.

For opacity, the host's handles point into pages with no access rights, so any read through one crashes. The battery already names crashes by hook. A new `handles_opaque` runner only needs to go through set-up, init, a getBody for "arm", three steps and cleanup, and pass if it gets there. It needs a declaration next to the other runners, an entry in the runner table, and a `Check` at warning level for all platforms in the behaviour stage, with a note that handles are opaque. The test plug-in gets `BROKEN_READS_HANDLE`, which reads a byte through the first geometry handle in collide.

Tests should pin down that a clean plug-in passes both whole-life-twice and handles-opaque. The memoised variant should fail whole-life-twice with the new message. The reads-handle variant should fail handles-opaque, with the crash named against tamrix_physics_collide. The collide record should list pairs by name in the world's order, so both lives give identical text.